Every single-item line operation (reading or writing K and H parameters, point fields, identity and text items, the point and parameter lists, alarm records, the all-controllers query, node numbering) asks the caller for both the port hub and the command channel. The channel is what actually carries each exchange, so passing the hub as well is noise. It also lets a caller hand over a hub and channel that do not belong together. These operations should take only the channel, so that call sites in the controller-record code and in the tests become shorter and cannot mismatch the pair.

Right now each operation in the item-operations header has the form ReadK(hub, channel, node, number, value) or WritePointField(hub, channel, node, number, field, value). The same holds for QueryAllControllers, ReadIdentityItem, ReadTextItem, the three list readers, ReadPoint, DeletePoints, ReadAlarmRecord, AssignNodeNumbers and the writers. All the result state the callers look at afterwards lives on the channel: lastError, lastFailure and busy. The hub is only the route the bytes go through. The channel probably already reaches the hub it was set up with, so the extra argument adds nothing. It only gives a caller the chance to pair a hub with the wrong channel.

I could go the other way and keep the hub while dropping the channel. That does not work, because the channel carries the per-command state the callers depend on. It reports "TimeOut", "NG.<node>=49", the BadAnswer failure kind, and the busy flag once a command ends. Bundling the two into a new pair type would also be more machinery than this needs, since the channel is already the natural owner of an exchange. So the hub parameter goes from these signatures and the channel stays. I leave PrepareLine as it is, still taking the hub and the channel. It sends a bare line end and then K99=0 to all controllers, and I don't want to touch its setup role in this step.

The other callers have to follow. ReadControllerData passes portHub to every identity, text and list read, and all of those calls lose that argument. Its own check of portHub.openFlag at the top stays, because that guard is about the session, not about the operation. Any other caller in the communication code probably needs the same edit. I need to look through the project for the rest rather than assume I have them all.

The tests are mostly mechanical, but they also pin behaviour that must not shift. In the simulator-line tests, a refused K number has to leave lastError starting with "NG.<node>=". A silenced controller has to time out on the third read with lastError "TimeOut" and busy false. A line error has to end as "NG.<node>=49". Duplicate nodes have to appear twice in the query answer before AssignNodeNumbers and once each for nodes 1 to 3 afterwards. The scripted-line tests still check line.hub.sent. So a write must still land on that hub, now reached only through the channel, and it must still send exactly "@K20.3=2", "@DEL7-9.3" and the other expected lines.

The edge cases should behave as before. WritePointField with field 0 or 14 sends nothing at all, and hub.sent stays empty. ReadK after a time-out reads as 0. An answer without "=" returns false and leaves the value untouched, with lastFailure.kind equal to BadAnswer. DeletePoints treats a last of 0 or below as a single point. None of this depends on the dropped argument, but these are the assertions that will show whether routing through the channel alone reaches the same hub.

Test-wise I mostly keep the current assertions and change only the calls. The checks that matter most are the ones on the scripted hub's sent buffer, since they show the channel alone still reaches the right port, and the ones on the channel's error state after refusal, time-out and line error.